Creating a new numerator cuts the typed name to 20 characters, and that cut can go wrong. An emoji across the 20th place gets split, and only its first half is stored, which nothing can read back. A name that grows when upper-cased, such as one made of "ß", can also come out longer than 20. The name should stay a whole, valid text of at most 20 characters.

LogicaNumeratori::nuovo() names the numerator from the operator's answer, cut to 20 characters, upper-cased and trimmed. Cutting counts UTF-16 units, so a character outside the basic plane that straddles the 20th place is split into a lone high surrogate. The case of a name that grows in upper case suggests the cut probably happens before upper-casing: 12 "ß" pass the cut and then become 24 "S". I will upper-case first and cut afterwards. If the last unit kept is a high surrogate, I drop it, so the character goes whole rather than in half. A plain left(20) is not enough on its own.

The test should pin down two cases. First, 19 "a" followed by an emoji and "b" must give 19 "A". Second, 12 "ß" must give exactly 20 "S". Other places cut text to a fixed length in the same way, such as format lists and printed text, and they probably need the same care.